The JPEG scanner header and the code around it are written in a mix of styles. Pointers and references are sometimes bound to the variable name and sometimes to the type, and trailing comments are padded to different columns. A formatter run would rewrite these files anyway. We want one consistent, formatter-clean style with no change in behaviour, so later diffs show only real edits.

This header declares JpegScannerHeader, JpegStartsWithHeader and ParseJpegScannerHeader. The parameters are written with the asterisk and ampersand against the name, as in "const uint8_t *data" and "JpegScannerHeader &header". The comments after sof0HeightOffset and driValueOffset are padded with extra spaces to line up in a column. The matching implementation, the segment writer and the pipe code use the same left-over style. A formatter configured for type-bound pointers and two-space trailing comments would churn all of it. The cleanest fix is a pure formatting pass across the files together: bind "*" and "&" to the type, collapse comment padding to two spaces, and wrap any line over the column limit.

Nothing semantic may change. The declarations here must keep exactly the same types and names, so every caller and the definitions still match. The struct fields keep their defaults and comments word for word. No new test is needed. The existing parser tests should still pass unchanged, and a rerun of the formatter should leave the files untouched. Other headers that share this style probably deserve the same pass, and they still need a look.